ReadRegularFile always reads the entire file. A caller that needs the regular-file guarantee but only ever uses a bounded amount still pulls a file of any size into memory. It should accept an optional byte limit, as ReadFileBytes already does, and existing callers should keep the whole-file behaviour.

Today ReadRegularFile opens the path with O_NONBLOCK, so that a swapped-in pipe cannot block it. It then checks what was actually opened and, if that is not a regular file, closes it and throws Error("Cannot process this file: …"). Otherwise it hands the descriptor to ReadOpenFile with SIZE_MAX. ReadFileBytes already passes a caller-given maxBytes to the same ReadOpenFile. I could add a separate bounded variant, or let callers trim the result afterwards, but trimming still reads the whole file first. So I give ReadRegularFile a maxBytes parameter and forward it. In the header I default it to SIZE_MAX, matching ReadFileBytes, so every existing call compiles and behaves as before.

The regular-file check stays ahead of any reading, so a limit never lets a pipe, device or folder through. The header comment still says "Reads a whole file", and it probably needs a note about the limit. Tests should cover three cases. First, a file larger than the limit: I need to confirm in ReadOpenFile whether that truncates or throws. Second, a limit of exactly the file size. Third, the default, which must still read everything, while a non-regular path must still throw.